This header doesn't follow the project's formatting style. Access specifiers in the dialog classes sit flush with the class keyword, and the closing namespace comment has two spaces before it. The file should be brought in line with the configured formatter so style checks pass and diffs stay clean.

In GuideDialog and AboutDialog, the public: and private: labels start at column zero, while the rest of the class body is indented four spaces. The closing brace of namespace rt62 has two spaces before its trailing comment. The formatter configured for the project probably wants access specifiers indented two spaces and a single space before trailing comments, so this header fails the format check. The fix is purely whitespace: indent the four access labels by two spaces and collapse the gap before the namespace comment to one space.

Nothing semantic changes. Member declarations, the accessors textBox, versionLabel and VersionLine, and the Q_OBJECT macros stay exactly as they are, so moc output and behaviour are unaffected. I would rather run the formatter over the file than hand-edit it, so any other drift is caught too. Sibling files may need the same pass. No test is needed beyond the build and the format check passing.